Every bitmap the MText renderer draws on grows by the same rule, but that rule is copied in several places: the preview, the menu drawer, the main window and the test helpers. The copies already differ. Some report a change when a canvas at its size cap did not grow, and only one guards against empty sides. There should be one shared rule, so the renderer always learns correctly whether the surface changed.

Today `GrowCanvas` here takes a `bool width`. It widens to old + value + 1 when the value is at or past the width, because decorations land on the edge's own column. It grows the height only when the value is strictly greater. It returns whether the size actually changed. `TAcMtextMenu::AdjustBitmapSize` and the test helpers repeat the same rule by hand, but they return true whenever they resize, without checking that the size changed. The menu version also clamps through `qMax(1, …)`. I could let those call this app-level helper, but the menu code sits below the app. So the rule belongs next to `TCanvas`, taking `TResizeType` directly, which probably moves out of the MText header into `core/Bitmap.h`. The canvas layer defers the arithmetic to the size rule there. It clamps each side to at least 1, since a canvas with a zero side loses the other. It compares the before and after sizes, so a capped surface reports false.

Here the lambda passes the resize type straight through. `TfrmMain::ResizeRenderBitmap` and the helper's declaration go, and so does the resizeRule test in the main-window tests. A test near the canvas should pin down the same cases: growth to old + value + 1, a width edge equal to the width still growing, a height equal to the height not growing, a capped canvas returning false, and an empty canvas keeping 1. The include paths move to folder-qualified form as part of this.